Several test suites drive the program on a pseudo-terminal through their own local helper, because the shared terminal helper cannot close the terminal, report the child's pid, or share the mode comparison and exit-status conversion. The shared helper also allocates memory in the child between fork and exec, which can hang tests in which the simulator runs a thread. One helper should cover all of these uses and start the child reliably.

Today the child side of both RunWithInput and TerminalRun calls an Exec(setup) that chdirs, calls setenv for each override and fills a std::vector of argv pointers, all after fork(). In a process where the simulator thread may hold the allocator lock at the moment of fork, that allocation can deadlock the child. So I want everything the child needs prepared in the parent. I will add an object, built before fork, that holds the working directory, copies of argv, and an environment made from environ with the overridden names filtered out by the part before '=' and the new name=value pairs appended, plus the char* arrays into those strings. The child then only does chdir and execve, and exits with 126 or 127 on failure. Because the child no longer closes the pipe ends itself, I will create the pipes with O_CLOEXEC and set FD_CLOEXEC on the master, so the exec drops them.

The other test files probably use a separate terminal helper because they need a hang-up, so TerminalRun gets CloseMaster(), Pid() and a const Signal(). After the master is closed, Mode() cannot query the terminal and returns a zeroed termios, and Wait() returns -1 when the child is still running at the timeout. SameMode and ShellStatus move into this header so other suites can use them. The tests should confirm that closing the terminal and sending a hang-up signal both end the program, that Ctrl-C gives status 130, and that environment overrides still reach the child.